When a preset or a --set is refused, callers get only one finished message string, such as "quantizer.startGrid: expected …". A face that wants to word the error in its own terms, or point at the offending field, has to pick that string apart. It cannot tell which converter, setting, value and reason were at fault. Setting errors from presets and from the command line should carry these parts as data alongside the unchanged message. That way other faces can show them properly, and the command line keeps printing exactly what it prints today.

Right now every refusal in this file is built by string concatenation. applyJsonValue forms a label of the converter name, a dot and the setting name, then prepends it to the reason. That reason is the unknown-setting words or the "expected X, not Y" words; otherwise it returns whatever setByName returns as is, and setByName adds the same prefix to setFromText's error. applyJson builds its own prefix from the converter name, with a key appended for the "scale"/"base" case. The pieces exist separately at each site and are fused straight away, so nothing downstream can recover them reliably.

The header is gaining a SettingError struct. It holds the message, option, converter, field, value, reason, presetFile and presetText. I'll return that from applyJsonValue and applyJson. I'll also add setByNameAsData beside setByName. I want one constructor here, settingError, so the message keeps the CONVERTER.NAME form in one place. It produces the converter name, then "." and the name only when the name is non-empty, then ": " and the reason. The empty-name case covers applyJson's "expected an object of settings" error, which today reads "converter: …" with no dot. The builder leaves option, presetFile and presetText empty, because this file knows nothing about the chain's lists or the preset file. The preset parser and buildChain fill those in.

For the value field, a preset supplies JSON while --set supplies text. I'll render a JSON string as its own contents and anything else as a compact dump. The dump uses error_handler_t::replace so invalid UTF-8 in a string inside an object or list can't make the dump throw while an error is being reported. setByNameAsData passes the raw text through unchanged.

I won't make setByName reach into applyJsonValue's path. applyJsonValue will call setFromText directly and wrap its error with the JSON value as data. Going through setByNameAsData would record the converted text instead of the preset's value. setByName itself becomes a thin wrapper returning error->message. That keeps its string signature for existing callers, and its text stays identical to today's. The pair branch, which recurses with "name.part" and returns the inner error, needs no change beyond the type. The field then reads like "scale.velocity.amount", matching the header comment.

Other callers have to follow the new return type. The tests that call applyJson now read error->message, and buildChain and parsePreset already return SettingError. I still need to check every other caller of applyJson and anything that streamed its optional<string>.

Tests should pin down several things. First, messages are byte-identical to before for an unknown setting, a wrong JSON type, a bad value text, a non-object preset and a non-object "scale". Second, converter and field are set correctly, including "scale.velocity.amount" and an empty field for the whole-object error. Third, value is the bare string for string JSON and a compact dump for numbers and objects. Fourth, reason carries no "converter.name: " prefix. Fifth, setByName's message equals setByNameAsData's message.